Rendering a pose to a bitmap or PNG only takes a whole-number zoom, so users cannot ask for a picture that fits a given pixel size, such as a thumbnail. When options carry a size, both single and batch rendering should produce a raster picture that fits that size, keeps the canvas's proportions and stays sharp.

Right now RenderJob::render and BatchRender::renderPose each call Exporter::encode themselves, passing figureOf(pose, options), the caption, the format and options.zoom. BatchRender::prepareText also draws at options.zoom. To honour options.size, I would have to add the same branch in both render paths. Instead I am putting a static RenderJob::encode into RenderJob. It calls Exporter::encodeFitted when a size is set and encode with the zoom otherwise. Both render paths then share one choice. The text preparation also needs the zoom that will actually be drawn, so I add drawingZoom, which uses Exporter::fittingZoom when a size is set and the plain zoom otherwise.

The render error still gets outputName() as a prefix in RenderJob::render, so the new helper's error does not name the file. encodeFitted refuses SVG, JSON and ZBK. Whether options ever combine a size with one of those formats probably needs checking where the options are parsed. A test should cover fitted PNG sizes and proportions, and should check that a size matching a whole zoom gives exactly the zoomed picture.